Computing collation keys in parallel repeats a lot of thread plumbing inline: capturing the progress sink, starting a thread per part, running part zero on the calling thread, joining the threads, collecting exceptions per part and rethrowing them, and working out each part's line range. Other parallel stages probably need the same pattern. Keep copying it and the copies will drift apart, for example one stage forgetting to carry progress into its workers or to pass a worker's error on. The key-building code should read as just the per-part work, with the same behaviour as today.

Today appendCollationKeys builds a lambda that opens a ProgressScope with the progress sink captured from currentProgressSink(). It computes first and last for its part as lines.size() * part / parts and lines.size() * (part + 1) / parts, and fills keys[part] and partEnds[part]. It also catches any exception into errors[part]. Parts 1 and up run on their own std::threads, part 0 runs inline, and after the joins the first stored error is rethrown. Only the collator lookup, the reserve and the loop body are specific to collation keys. The rest is generic fan-out and join, which is why I want it in a shared helper, runInParts in run/ParallelParts.h, that calls back with the part index and its [first, last) range.

I pass the range into the callback rather than making each caller compute it. That keeps the split formula in one place, and it can't drift between stages. The helper has to keep every guarantee the inline code gives now. Each worker runs under the caller's progress sink, so checkpointOfPart still reports and cancellation still reaches all parts. Part 0 stays on the calling thread, which matters because only part == 0 reports progress. Every thread is joined before anything is rethrown, so no thread outlives the keys and partEnds it writes into. The rethrow should also stay deterministic, with the lowest-numbered part's error winning.

The include goes in, and the no-longer-needed exception_ptr and thread headers in this file deserve a look. Other hand-rolled copies of this pattern are probably worth converting too. A test should check that key output for several part counts matches the sequential result, including when lines.size() is smaller than parts. It should also check that a throw in a non-zero part reaches the caller after the join, and that cancelling mid-run stops all parts.